The compiler-marks code (error and warning margin symbols, squiggles under ranges, annotations under lines) reaches past the editor class and sends raw Scintilla messages itself. It casts numbers and picks constants off QsciScintillaBase. The editor class is supposed to be the one place that talks to Scintilla, so this leaks that knowledge out. The editor should offer plain operations for margin markers, indicators, style colours and annotations, so the marks code can drive them without knowing any Scintilla message.

Right now CCompilerMarks::SetUpView calls markerDefine on the view directly. It sends SCI_SETMARGINTYPEN and SCI_SETMARGINMASKN itself, loops over the two indicators sending SCI_INDICSETSTYLE and SCI_INDICSETFORE, and uses a local SetAnnotationStyle helper that sends SCI_STYLESETFORE and SCI_STYLESETBACK. ShowMessages and MessagesShown send the annotation-visibility messages too. The rest of that file probably does the same for marker add and delete, indicator fill and clear, and annotation text, and those call sites still need a look. The editor header already says it is the one place that talks to Scintilla, so this code breaks that rule.

My plan is to give CJavaEditor one small method for each operation the marks code needs, rather than one broad "set up compiler marks" call. That keeps the editor free of any idea of errors or warnings: the marks code still picks which markers, indicators, styles and colours to use. Colours become std::uint32_t in 0x00BBGGRR order, and line numbers and offsets become std::size_t, so the casts happen once inside the editor. Only DefineMarkerImage needs a QImage, so a forward declaration in the header is enough. HasMarkers takes a mask and asks SCI_MARKERNEXT from line 0, treating any result of 0 or more as "found". ShowAnnotations maps true to ANNOTATION_INDENTED and false to ANNOTATION_HIDDEN. AnnotationsShown reports anything other than hidden as shown. SetAnnotation passes the text and the per-byte style string as C strings, so the two must line up byte for byte. HasUtf8CodePage is likely there so callers can decide how to encode message text.

The colour constants in the marks file change from long to std::uint32_t to match the new methods. The query methods must stay const. A test should check these things: a marker added and then deleted leaves HasMarkers false, ShowAnnotations(false) makes AnnotationsShown false, and setting up a view still paints the same margin, squiggles and annotation colours as before.